The section data window can only exist inside the main results window. It takes that window as its owner, reads the language from it, and reports OK and Cancel by calling its methods directly. Because of this it cannot be created or tested on its own. It should work under any parent widget, tell its owner about OK and Cancel without knowing who that owner is, and keep its own language.

Right now Tfrm_Dane holds a Tfrm_Zelvora3D& wlasciciel_. Its constructor uses that window as the Qt parent. Jezyk() asks wlasciciel_.Jezyk(). btn_OK_Dane_Click calls wlasciciel_.DanePrzyjete(), but only after the section model has accepted the fields; a refusal returns earlier. btn_Anuluj_Click calls DaneAnulowane(). So the dialog's sources have to include the whole results window, and any test needs that window built first. I want to remove the dependency. The constructor will take a plain QWidget* parent plus a small struct of two std::function handlers, one for accepted and one for cancelled, and OK and Cancel call those. I could use Qt signals instead, but the class doesn't appear to use the signal machinery here, and a pair of callbacks passed at construction is simpler and cannot be left unconnected.

Language needs its own state. I'll keep jezyk_ inside the window, starting as Polish, which matches the title already set with TekstStartowy. UstawJezyk will store the value, and Jezyk() will return it. The owner probably already calls UstawJezyk whenever the language changes, but I still need to check that before relying on it. FormCreate in the results window will pass lambdas that forward to its DanePrzyjete and DaneAnulowane. The test will build the dialog under a bare QWidget, click OK and Cancel, and check that each handler fires exactly once, the other handler does not, and the window hides both times.